The end-to-end tests can click and type but cannot drive the app by its keys, read the minimum size the window asks for, or resize the window. A keyboard road test needs all three: Tab, Return, keypad Enter and Escape, and a check that the login page holds whole at the window's minimum size.

The window helper in this header offers click, type, capture and a clipboard read, all probably built on xdotool and other X tools run through the test command runner. Typing goes in as text, so there is no way to send named keys like "shift+Tab" or "KP_Enter". Nothing reads WM_NORMAL_HINTS, and nothing changes the window's size. I add three members. keys takes xdotool key names separated by spaces and passes them to "xdotool key" with a delay, so each key arrives as a user would press it. minimumSize reads the "program specified minimum size" from xprop and returns nothing when it is absent or cannot be parsed. resize calls "xdotool windowsize --sync", so the next capture sees the new size.

The Driver gets type and keys wrappers, plus an appWindow accessor for raw clicks on the page background. The new test then pins down several things. Focus moves with Tab. Return and keypad Enter press the page's button. Return and Escape answer a message. A field's text looks the same with and without the keyboard. At its minimum size, the login page still fits whole.